When the demo is paused, for example at its end, a live song reload never finishes. The blocks at and near the playhead are held back for good, so the old song and faded edges stay there and the reload never reports done. While paused, the reload should write every block, the playhead's too, and the sound should then play the new song from the playhead.

Today stepSongReload draws rows for the budget and then writes the rendered blocks through playWindow(playhead, later). That window keeps back whatever the device may be reading around the playhead. That is right while playing, because the playhead soon moves on. Paused, it never moves, so blocks near it stay unwritten with their faded edges, songReloadBusy stays true, and "Song reloaded" never appears. Stopped, the device reads nothing until it is sought again, so I can write everything. I pass a stopped flag and, when it is set, write again with PlayWindow{INFINITY, INFINITY}, a window that keeps nothing back. I compare a count of pending blocks and edges from before and after that write, and return true if the write reached anything. The caller then seeks the device afresh to the playhead, since it may hold samples taken before the pause. Seeking only when something changed avoids seeking every frame. To do this, stepLiveSong must pass `paused != 0` and call seekLive, so seekLive has to lose its static.

The test pauses with the playhead in block 84 and steps until the reload is no longer busy, within a turn limit. It checks that at least one step asked for a seek and that blocks 83 to 88 hold the new song. It also checks that the log reports 6 of 2025 blocks, and that a further step returns false.